When the ground agent form opens in its own dialog window, account editing sometimes behaves as if the user had no account rights. This happens because the new window's session may still be loading when the form is built. The form should show and allow account viewing and management exactly as the main window does, so that agents can be saved with their accounts intact.

Right now GroundAgentFormWindowView builds its GroundAgentForm using accountRightsOf(context), where the context is the dialog window's own. openGroundAgentForm only places the agent JSON in the payload. The form is constructed straight away in the view's constructor, so if the new window's session hasn't finished loading, the rights probably come back false. The form is then built without account access, and the accounts may end up lost or hidden. I could make the form re-read the rights once the session is ready, but the form takes its rights once at construction, and rebuilding it would be messy. The simpler route is to have the main window, whose session is already loaded, compute the rights in openGroundAgentForm and send them in the payload as canViewAccounts and canManageAccounts. The view reads them back with toBool(), so a missing key means no rights. This is acceptable because, as I understand it, the main window checks rights again when the form is submitted through it, so the payload isn't the final gate.

Any other place that builds this view directly, such as the screenshot tool, needs to pass both flags as well, or it will render without account access. The existing test that saves through the main window should confirm that a newly created agent really keeps both of its accounts, by loading the detail and checking that accounts.size() is 2 before it moves on to editing.